The main-view controller tests have grown pairs of small cases that set up the same state and check overlapping things. Two cases each start the router and check that choosing a microphone already in use restarts nothing, one for the followed System Default and one for the named device. Two more cases both open the controller without manual gain and check the short 530 layout. This is part of a wider tidy-up of the test suites. The suite should keep every assertion it has now while having fewer, clearer cases, so a failure points at one behaviour.

Right now `PickingTheDeviceInUseSelectsItsOwnItem` and `ChoosingTheDefaultThatIsAlreadyFollowedStartsNothing` each call `makeController()` and `router->start()`, and each records `deviceStarts()` as a baseline. The first also confirms that the System Default item is selected at the start. Then one case picks "Built-in Microphone" and the other picks index 0. They are really one story: with the graph running, re-choosing what is already in use must not restart anything. In the same way, `WithoutManualGainTheViewOpensShortWithoutGainRows` checks the opening height and hidden gain rows. `PreferredHeightFollowsStatusAndCheckbox` opens the same controller in the same state and checks `preferredContentHeight()` is 530.

I'll fold each pair into one case. `ChoosingTheMicrophoneInUseStartsNothing` starts the router and asserts the System Default item is selected. It takes the starts baseline and clears `reportedHeights`. It then chooses item 0 and expects no new starts and no reported heights. After that it chooses the built-in microphone by its popup title. It expects the router to stop following the system default, the selected item data to be "built-in", and the start count to be unchanged. A short comment above the case states the intent.

The order matters. The default is chosen first, while it is really the one being followed. If the named device came first, choosing index 0 would switch the router back to the default. That would be a real change, not a no-op, and the check that no status was announced would not hold. The start baseline is taken once, before both choices, so the second check proves neither choice restarted anything. This is stricter than the two cases were apart.

For height, I'll rename the case to `WithoutManualGainOpensShortAndTheHeightFollowsStatusAndCheckbox`. Right after `makeController()` it checks:
- the view height is 530,
- `microphoneSlider` is hidden,
- `resetGainButton` is hidden.

These checks must come before the failed status and the manual-gain toggle, or the rows would already be showing. The rest of that case stays as it is.

No production code changes. The other suites are being trimmed the same way: the window-icon pixmap check moves into the test that the menus, status item and window exist before the first status, and the closed-window route joins the minimized loop. Every assertion from the old cases has to survive in the merged ones. Nothing may be dropped when the separate cases go away.